A few source files, including the host program's integration tests and the station-lines code, no longer match the project's formatter style. One include is out of alphabetical order. Several expressions and string literals run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated reflow noise, which makes real changes harder to review and can fail a format check. These files should be brought back in line with the formatter, with no change to behaviour or to any expected test output.

The test file includes `<functional>` between `<algorithm>` and `<chrono>`, which breaks the alphabetical order the formatter keeps within an include block. Elsewhere in it, several statements are wrapped by hand rather than in the formatter's layout. Examples are the `outcomes +=` line in the actions check, the chained `QJsonDocument::fromJson(...).object()["counters"].toObject()` call, and the `startHost` and `run(...)` calls whose arguments are split at odd points. One line of the `expected` array in `JsonReportAndRecordingOfAGoodRun` is also too long. None of this is a logic problem. The files simply differ from what the formatter writes, so any formatter run rewrites them and muddies the next real change.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other file, the one building `stationLines`, shows the same drift. Its `nodes` ternary is wrapped with the alternatives hanging off the right edge. The long concatenation that builds the station line breaks before `nodes` even though `state + nodes +` fits on the previous line. I will fix both files together so the tree is formatter-clean in one step.

I will run the formatter and accept its output rather than hand-tune each spot. Adjusting the layout by hand would only drift again. The config file is the single source of truth, and its output is reproducible for anyone who runs it next. I could tweak the config so the existing layout passes instead. But that would reflow every other file in the project to suit a handful of lines, which is backwards.

The delicate spot is the long literal in the `expected` array. The formatter breaks it into two adjacent string literals, splitting inside `type_name` into `"...\"type_"` and `"name\":\"CIO.bit\","`. That split looks odd. It is harmless, though, because adjacent literals are concatenated at compile time, and the array element already spans several literals. The resulting `const char*` is byte-for-byte the same, so the comparison against the JSON report still checks the same text. The same holds for the `run(...)` command strings, where `FINS_SIM_BIN`, `FINS_HOST_BIN` and `FINS_DRIVER_PATH` are pasted between literals. Moving the line breaks changes neither the token order nor the shell command produced. Moving the include is also safe, since the order of standard headers does not matter here.

No build scripts, headers or callers need to change, because every identifier, argument and literal keeps its value and position in the expression. The `stationLines` output text is the same concatenation in the same order. The test expectation strings, such as `"done ;superseded by write 3;done ;"`, are untouched.

For verification, I need no new test. The existing suite should pass unchanged, with `JsonReportAndRecordingOfAGoodRun`, `ActionsSettleFaultsStaySporadicDefaultsMeshAndPortsClash` and `ADeadStationStopsNoOtherAndRefusesWrites` still matching their expected output. The assertion that matters most is the one comparing the split `expected` literal against the JSON report, because it confirms the re-split string is identical. Running the formatter a second time should then leave both files unchanged, which shows they are stable under the current style.